The import dialog tests each define their own copies of the same small helpers: the sample-pair generator, the UTF-8 QString conversion and the named-child lookup. The copies have already drifted, since one Child is templated and one is not. The helpers should live in one place that every import UI test uses.

Today the paste test and the import-XY test each declare a free Pair, Q and Child. Pair yields points near Y = 3 + 2X with an alternating scatter. The paste version of Child returns only QWidget*, while the XY version takes a type parameter and is called as Child<QLineEdit>. This shared fixture header, the one that holds DialogFixture, is the natural home for them. I'll put them in a small importui namespace so they don't collide with names in the including test files, and make them inline since the header is included more than once. I'll keep the templated Child with T defaulting to QWidget, so existing untyped calls still compile. Each test then brings the helpers in with using declarations.

The EXPECT_NE inside Child means the header needs gtest, and Pair needs the helper from kvor::test that provides Alternate. Both includes probably already sit above this point, but that still needs checking. Behaviour should stay identical, so the existing dialog tests passing unchanged is the check here.